The comments on the group overhead and on the check for whether a group pays off are misleading. They say a group holds several copies and that its count is "at least one digit", which makes the constant look like a lower bound. They should state exactly what is assumed and why that is enough.

`kGroupOverhead` is 3, meaning two brackets and a one-digit count. `worthAGroup` packs copies when `(copies - 1) * length` exceeds it. The current comment says a group adds to "the copies it holds" and counts "at least one digit". That reads as if the real overhead could be larger and the check could approve groups that lengthen the text. In fact a group holds one copy. The one-digit count is exact below ten copies. From ten copies on, the count has more digits, but the saving is at least `9 * length` even for length 1, which is well past the extra digits (two digits give an overhead of 4). So the constant is right, and only the explanation needs fixing. I will reword both comments rather than compute the digit count, because that would add work with no effect on any result.

Behaviour does not change. If tests exist, they could pin the boundaries: `worthAGroup(2, 3)` and `worthAGroup(4, 1)` are false, `worthAGroup(2, 4)` and `worthAGroup(5, 1)` are true, and a ten-copy case of length 1 is true.